The test helper that holds the RTSP source's PAUSE until the close to NULL has flushed the connection keeps its state in the helper object. The source's threads reach that object from the before-send handler and the log hook. When a test fails and the helper is destroyed early, a PAUSE can still be waiting on it for up to ten seconds, and a log line can still arrive, so those threads touch memory that is gone. The result is a crash or corruption that hides the real failure. After the helper is gone, its hold must end promptly and harmlessly, and the next test must start from clean state.

Today PauseInterruptedByClose keeps its mutex, condition variable, flusher thread, flush flag and interrupted count as members. It passes `this` to the "before-send" handler and publishes itself through the static `s_current` for watchLog. holdPause, running on the source's thread, locks `hold->m_mutex` and waits up to ten seconds on `m_closeFlushed` for `m_flushDone`. watchLog reads `s_current` without any lock, then locks the member mutex and updates the flags.

The trouble is what happens when the helper's lifetime ends before the source's threads are done with it. The destructor disconnects the handler. As far as I know, disconnecting does not wait for an emission already under way, so a PAUSE parked in holdPause goes on waiting on a condition variable and mutex that are destroyed under it. In the same way, watchLog can copy `s_current` just before the destructor clears it, then lock a dead mutex. A failed assertion that unwinds the test is exactly when this happens, because the close that would release the hold may never come.

I could make the destructor wait for the hold to drain, or add reference counting to the instance. But the hold can last up to ten seconds, and tracking how many callbacks are in flight is fiddly. It is simpler to make everything those threads touch static: the mutex, the condition variable, an `s_watching` flag, the flusher thread, the flush flag and the count. Static storage outlives any one test, so a late callback only ever touches live objects. The handler then gets `nullptr` as user data, and `s_current` goes away.

The destructor now also ends the hold. Under the lock it clears `s_watching` and sets `s_flushDone`, and after releasing the lock it notifies `s_closeFlushed`, so a parked PAUSE wakes at once instead of running out its timeout. holdPause counts an interruption only if the wait succeeded and `s_watching` is still true, so a release caused by teardown is not counted as the close interrupting the PAUSE. watchLog takes the lock before it checks `s_watching`, which closes the unlocked read of `s_current`. The constructor resets the flusher, flush flag and count, and sets watching under the lock, so one test's leftovers do not leak into the next. pausesInterrupted reads the static count under the same lock.

Some edge cases remain. A PAUSE from an old source could arrive after a new helper has reset the state, and it would then wait on the new test's flush. That is tolerable because it is bounded by the timeout, and it is far better than touching freed memory. The log-function swap in the destructor is unchanged, and watchLog may still run once more on another thread. With `s_watching` false, that call is a harmless early return. The matching code that defines the statics has to be added, and the logic of the flush detection stays as it was: the "connection flush busy PAUSE" line, followed by a "Changing task" line on the same thread.

For tests, the normal path should still report exactly one interrupted PAUSE when the close flushes while the PAUSE is busy. A test that fails or returns early, with the PAUSE still held, must tear down without a crash and without waiting out the ten seconds. A later test that builds a fresh helper should start with a count of zero.